Accented letters set TeX-style, with a spacing accent such as a diaeresis moved over its letter as a separate glyph, should come out of the web font as one glyph per accented letter. That glyph sits under the accented letter's code point and draws the letter and the accent where the page prints them. The test helpers that check web fonts against the original program need to support this. They must be able to build the expected picture of letter plus offset accent, and the generic per-glyph faithfulness check must not compare such a combined glyph against the bare letter's drawing.

The test helper header already has draw_glyph, which rasterizes one glyph into a glyph_picture (FreeType's bitmap with left, top, width and rows, y up), and picture_difference, which compares two pictures. expect_faithful walks every glyph whose text is a single code point, looks it up in the web face, and compares it with the original glyph's picture. With accented glyphs, the gid is the letter but the web glyph also carries the accent. Under that check the comparison against the letter alone would fail, so it has to skip glyphs marked accented.

For the expected picture I want a helper that lays two pictures over each other, with the second shifted by (dx, dy) whole pixels. The union box takes the smaller left, the larger top, the farther right edge, and the lower bottom (top minus rows). Each source pixel lands at row p.top − (g.top + oy) + r, because y runs up in FreeType's coordinates and rows run down. Where the two outlines do not touch, taking the maximum coverage per pixel is the same as what one outline holding both contours would rasterize. Where they do touch, that stops holding, which the comment states. If either input failed, the result fails too. Offsets are kept to whole pixels at 64 px per em (1/8 em = 8, 1/4 em = 16) so that no resampling is needed.

The tests pin this down. One sets a dotless i with a diaeresis and an O with an acute, in both cubic and quadratic programs. The other is a page-level TeX-style Gödel/Ötto. Both compare the web glyph to overlay(letter, accent, dx, dy).